When a text file's rewrite is abandoned late, the run's records fall out of step. This happens when the new text won't encode, the file changed while the user answered, the backup fails, or the write throws. Today only the link count is lowered, with the passed-over place named separately. The occurrences already recorded for that file should be marked passed over with the reason, so reports and the review page tell the truth.

Today StillAsRead rereads the file, compares it with what was first read, and itself calls ctx_.PassOver with its reason ("cannot be read: …" or "it was changed by another program while the run waited for an answer") before returning false. The caller's giveUp lambda then only subtracts `changes` from LinkCount. RunContext now keeps a per-occurrence change list, so that bookkeeping is no longer enough. Every entry recorded as changed by Replace for this file has to become PassedOver with the same reason, and PassOverSince(firstEntry, path, reason) does that in one place. A helper that calls PassOver itself would name the place twice or without tying it to the entries. So I turn it into ChangedSinceRead, returning an optional reason and nullopt when unchanged, and let giveUp take the reason.

The header declaration has to follow, and the optional include belongs there. A test should change the file between read and write, and make backup or write fail. In each case it should check that the file's entries become PassedOver with the right reason, that they stop counting as links, and that the place is named once. It should also check that entries recorded before firstEntry stay as they were.